When I Tab into the measurement grid, keyboard focus lands on nothing useful, in the empty corner where the headers meet. The operator cannot see where they are. Focus entering the grid should land on the first channel's first cell and be visibly framed there.

buildTable sets up the grid_ view with single selection and stretched vertical header sections, but it never gives the selection model a current index. With no current index, Tab into the QTableView has no cell to show, and the focus appears to sit in the header's blank corner. The fix is to give the selection model a starting current index when the table is built: the row for channelNo(0) in MeasurementTable::MarkerColumn. Using QItemSelectionModel::NoUpdate moves the current cell without selecting it, so the single selection the operator sees stays as it was. I prefer this to catching focus-in events or overriding the view, because it sets the state once and Qt's normal focus drawing does the rest. I assume the first channel is model row 1, which channelNo(0) gives.

A test should start on the focusable widget before the grid in the focus chain and press Tab. It should then check that the grid has focus and that currentIndex is row 1, MarkerColumn. It should also grab the viewport with the grid focused and again after Tabbing out, and check that the changed pixels lie inside that cell's visualRect. That pins down that only the focused cell shows the frame.